The device tests include headers by bare file name, such as "TDev.h" or "ConsoleServer.h". That only resolves when the build adds many directories to the include path, and it hides which component each header belongs to. They also still spell the XML types as platform::XmlElement. The tests should use include paths rooted at the repository and the XML types' current namespace, so they build against the reorganized tree.

Right now this model-profile test includes its support header, the devsim console server and profile, the raw client, and the Ordana device classes by bare name. It depends on the build putting each of those directories on the include path. The XML element used for the tariff lookup is named platform::XmlElement. The headers now resolve through repository-rooted paths such as "Ordana/device/TDev.h", "tools/devsim/ConsoleServer.h" and "tests/tools/devsim/RawClient.h". The XML types are reached through platform::xml, which matches the "Platform/xml/XmlDocument.h" location that the stat report test already includes by full path. I could keep a compatibility alias in platform, but the stated goal is to drop the flat lookup, so I rewrite every include and every use of the type.

The same edit applies across the sibling device tests: the menu console, command lists, stat report, FTP, providers and telnet sessions. Some of their headers live elsewhere, for example PcUtilities, IMessageBox and StepServices under Ordana/engine, and LoopbackHttpServer under tests/Platform/inet. The test logic doesn't change. The check is that each test still compiles and passes once the target's include directories are reduced, probably to the repository root, which still needs a look in the build files.